Channel charts always pad the vertical range by a tenth of the span below the smallest value. For quantities that cannot go below a known floor, such as zero, the axis then dips into impossible values like negative noise. A chart should be able to stop its axis at such a floor whenever the data stays above it. Number formatting in the charts should also reuse the project's shared shortest-text formatting.

Today `channelChart` scans `values` and `previous` for `low` and `high` and derives `span`. When all values are equal, `span` is the larger of a tenth of `|low|` and 1. It then widens both ends by `span * 0.1`. For data sitting near zero, the padded `low` goes negative, and the axis shows a region the quantity can never reach. I will give `channelChart` an optional `lowest`. I keep the unpadded minimum as `least`, and only when `least >= *lowest` do I raise `low` to `max(low, *lowest)`. If some value is actually below the floor, I leave the padding alone so no point is clipped off the plot. With `std::nullopt` the result is the same as now. Every caller needs the extra argument: probably zero for noise-like series and `std::nullopt` elsewhere. I still need to check those call sites.

Separately, `number` has its own `to_chars` buffer. The shared `shortestText` now does the same job, so I call it behind the existing finiteness check, and missing or non-finite values still give an empty string. Tests should pin down four cases. Near-zero data with `lowest` zero gets an axis starting at zero. Data under the floor keeps its padding. A constant series at the floor clamps cleanly. `number` output is unchanged.